16-bit PNG files currently lose precision when the analysis reads them, because they go through the ordinary PNG decoder. They should reach the analysis at their full 16 bits, with a choice of colour channel like TIFF offers. Other PNGs should read as before.

Today the PNG header only declares decodePng, encodePng and isPng. decodePng returns a Bitmap, so deep samples are flattened to display depth before any measurement sees them. The new image-source path already speaks DecodedImage, ImageChoice and DecodeResult for TIFF. So I want a PNG entry point in the same terms, and that is why this header now includes image_source.h. For files that are not 16-bit, the entry point defers to decodePng unchanged. For 16-bit files it builds a UInt16 NativePlane of either the grey samples or the chosen channel.

The reader's setjmp means anything touched after it must outlive a longjmp. I'll keep the line buffer, plane and error strings in one state struct created beforehand. The depth and colour type can be read straight from the header bytes (offsets 24 and 25), after a length check of at least 33 bytes. I'll refuse interlaced 16-bit files for now. A page other than the first is a BadChoice, since a PNG holds one page. Tests should cover 16-bit grey and RGB channel selection, an out-of-range page, and an unchanged 8-bit decode.